The window tests keep private copies of the same helper: one that asks the WAV reader why it refuses a file. The media player tests and the main window tests each define their own copy, and the main window tests also keep their own window harness. This duplicated test scaffolding should be shared so the copies cannot drift apart.

In the media player test, an anonymous-namespace helper called ReaderRefusal calls dctlab::ReadSourceFile, catches dctlab::Error and returns its text, or returns empty text when the reader accepts the file. The main window test has an identical CoreRefusal. Both tests already include the WAV fixture header, and that header's fixture namespace is the natural home for the helper. I move it there as an inline function, add the error and reader includes to the header, and call fixture::ReaderRefusal from both places.

The main window test also repeats the whole dialog and error-box harness. I make its Harness derive from the shared WindowHarness. That means WindowHarness has to record the name each dialog starts from, because the main window tests read dialogStartedFrom. Behaviour should not change. openRefusesWhatItCannotPlay still has to check that the refusal text it gets back is non-empty. The deque include is probably no longer needed in the main window test.